When a Python object passed for conversion to a vector defines __len__ and that __len__ raises, the error is silently cleared and conversion goes on as if the object had no length. The exception should end the conversion and reach the caller, as any other failing Python code does. Objects that have no length at all should still convert.

Today convert_sequence calls PyObject_Size on the object after check_sequence, and any negative result is cleared with PyErr_Clear and read as "nothing to reserve". That one branch covers two different cases. An iterable-only object with no length slot fails PyObject_Size with a TypeError, and ignoring that is fine. But a user __len__ that raises has its real exception thrown away. That includes a re-entrant call refused from inside __len__, which then goes unnoticed while iteration carries on.

I tell the cases apart before calling, not after. A small helper checks whether the type has sq_length or mp_length. If it does not, I skip the size query. If it does, a negative PyObject_Size returns false with the error left set. I could instead inspect the exception type after the call, but a TypeError raised by user code would look just like "no length", so the slot check is more exact. The reserve clamp to reserve_limit stays as it is. Tests should check that a __len__ raising a custom exception propagates it, and that a generator-style iterable without __len__ still converts.